Two problems show up when a feed is mirrored into a calendar. First, when a feed has two masters with the same UID but a different start or title, the second one is renamed to the UID plus its start. That name can already belong to another event in the same feed, earlier or later in it, so two events end up sharing one UID. The renamed event should always get a UID that no other feed event holds, and get the same one on every run.

Second, an object stored earlier can name a time zone without containing its definition. When the feed now supplies every zone such an event names, the object should be rewritten once, in place. When the feed does not supply them all, it should be left alone, so that it is not rewritten on every run.

Today `FurtherMasterUid` builds the UID for a further master from the shared UID, a dash and the raw DTSTART value. It adds a dash and the first 8 hex digits of a digest of the title only when one of the kept masters already has that UID. The only UIDs it checks are those of `kept`. Another event in the feed whose own UID happens to be `dup-20250301T100000Z` is never checked, whether it comes before or after the master being renamed. The result is two events with the same UID in the same feed, and the later triage and write steps probably treat them as one.

The fix is to collect every UID in the feed before deriving any new one, and to test candidates against that set. A check against only the UIDs seen so far would miss an event that comes later in the feed, which is exactly the second ordering I want to cover. If the plain candidate is free, it stays as it is now. Otherwise the digest is appended. If that is taken too, "-2", "-3" and so on are tried until one is free.

The loop ends because each step moves past at most one taken UID, so it is bounded by the size of the set. The outcome depends only on the feed's contents, so it stays the same from run to run. The warning text keeps its form, "duplicate event "dup" with another start or title: written as …", and names the UID actually chosen. I also need to check whether a newly derived UID should join the set, so that two renamed masters cannot pick the same number. `SplitFurtherMasters` is where the set gets built and passed in.

The tests pin this down with three cases. In the first, the holding event comes after the masters. In the second, it comes before them. In the third, the digest form and its "-2" form are both held, so the answer has to be "-3". Each case checks the order of the resulting UIDs and the single warning. The title "Second" is used throughout, with its digest prefix kept in one constant.

For zones, the stored object already records whether one of its events names a TZID it does not define. The tests for that store step cover escaped TZIDs compared as text once the escapes are resolved, as well as EXDATE and RECURRENCE-ID parameters. Triage now also needs the set of zone names the feed defines. An object marked this way is written back to its own path, with its entity tag, only when the feed defines every zone its event names. Otherwise it counts as unchanged. Without that condition, a zone the feed never defines would cause a write on every run that repairs nothing.

The parameterized test uses one event that names "Club, Time", quoted in DTSTART, and Europe/Berlin in an EXDATE. The stored definition uses the escaped form "Club\, Time", so the case where both zones are defined also shows that escapes are resolved before comparing. The test covers six cases. Both zones defined means no write. One or both missing with the feed bringing both means a write. The feed lacking Berlin, the feed defining nothing, and the feed defining only an unrelated zone all mean no write. The test also asserts that nothing is removed. A split instance should be judged the same way, which the integration test around this probably needs to confirm against a real server.